Some of the test sources for the headless and X11 backends are not in the layout our formatter produces. There is a stray blank line before a class's closing brace. Long initializer lists and call arguments are wrapped by hand, so a later line can be packed tighter than an earlier one. Adjacent string literals sit together on one line. Running the formatter over these files therefore churns them, and the noise hides real edits in review. The wanted outcome is that these test files match formatter output exactly and that their behaviour does not change at all.

The StdCtrls fixture ends with an empty line before its closing brace. The vector of controls in PrintingAndPaintingGiveTheScreenPixels is wrapped so that only VBar lands on the second line. The capture EXPECT_EQ breaks in a spot the formatter does not pick. In MemoKeepsLinesWrapsAndScrolls, Type receives "\r" "third" as two adjacent literals on one line. In the X11 tests, the brace tables of cases and expected messages and the Make and XGrabPointer calls are wrapped by hand, the IsAbove expression sits on one line, and PumpFor is a one-line body. All of these differ from what the formatter emits under the project's column limit, so every format run rewrites them.

I considered joining "\r" "third" into a single literal. That would change the source more than the formatter needs to, so I keep the two literals and let the formatter put each one on its own line. I do not change the project's formatter configuration to accept the existing layout. I simply apply the tool's output, including the column alignment it picks for the brace tables.

Nothing semantic moves. The element order in All and in Cases and Expected stays the same, as do the arguments to XGrabPointer and Make and the concatenated string. The existing tests stay as they are and should pass unchanged. The useful check is that a second formatter pass over these files leaves them untouched. Other test files may need the same pass, and that still needs a look.